The numeric keypad and the text keyboard each build and manage their own caption, entry field, OK and Cancel buttons, physical-key handling and layout setup. That is the same work done twice and it can drift apart. Both keyboards should share one top row, one way of taking typed keys and one way of cancelling. Their visible behaviour should stay the same, apart from their own key rows.

Today NumKeyBoard creates mCaption, mEdit, mOk and mCancel itself. It connects Cancel to its own onCancel and overrides handleKeyEvent. It also keeps an mMainLayout that its destructor deletes, and its buildLayout assembles the top row before adding the slider and the increment, decrement and clear buttons. AlphaKeyBoard repeats almost the same members and slots. I plan to move the caption, edit, OK and Cancel into KeyBoardWidget. The base will connect Cancel straight to reject, take physical keys into the edit (flashing on overflow), and own a single buildLayout that keeps the existing guard on an already set layout. Each subclass then only fills in its own rows through a virtual hook, so NumKeyBoard keeps just the slider and its value logic.

Because the layout is handed to setLayout, the widget owns it, and the hand-written destructor becomes unnecessary. The edit's size and font now have to be set in the constructor, and the step and clear buttons are created where the rows are built. The base createKey already sets the maximum size, so the override only needs to set the minimum.

A test should check that OK still accepts only values in range and that Cancel rejects. It should check that a typed key past the maximum length flashes the edit, that the slider row sits under the top row, and that calling buildLayout twice is harmless.